Several tests in this event-loop suite each start their own private Xvfb display by hand, and they have drifted apart. The pointer test checks only that xdotool is installed, so on a machine without Xvfb it fails on a bare start error instead of the clear "Xvfb is missing; run scripts/setup" message the other tests give. I want every test that needs a private display to set it up the same way, with the same missing-tool message, and to stop at once if setup fails. Future tests should get this behaviour without copying the steps again.

Today the same steps appear three times: EventLoopTest::SetUp, FirstFrameTest and PointerTest each start a testx::XvfbServer, assert on start with the error string, point DISPLAY at server.display() and unset SLINT_BACKEND so the backend picks the X display when the first window is made. The first two also assert that the Xvfb tool is available. PointerTest does not, it only checks for xdotool. So the copies already disagree, and any later change to setup would have to be made in three places.

I'll move these steps into one free function, useNewDisplay, that takes the server by reference: it checks the tool, starts the server, sets DISPLAY and unsets SLINT_BACKEND. The server object stays owned by the caller, either the fixture member or a local in the test, so it lives as long as the test needs the display. The function cannot be folded into the fixture, because FirstFrameTest and PointerTest are plain TEST cases and not TEST_F, and switching them to the fixture would also run the Definition::compile step in SetUp that they do not want. A free helper fits all three.

The subtle part is gtest's ASSERT macros. In a helper they only return from the helper, so the test would go on with no display and fail later in confusing ways. That is why the helper returns void, as ASSERT_* needs, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test or SetUp right there. In PointerTest the xdotool check stays before the display setup, so a missing xdotool still shows up first. The old comment about the backend connecting when the first window exists moves to the helper's comment.

No test behaviour should change beyond the added Xvfb check in PointerTest. To confirm, the suite should pass as before with both tools installed, and with Xvfb missing every one of the three tests should fail early with the "run scripts/setup" message rather than at a start error or later in the test body.